Data transfer statements that implicitly connect an unopened unit copy the statement's option flags into the unit through a private helper in the statement-begin code. The runtime is gaining a full OPEN statement, with DEFINE FILE, NEWUNIT= and connection of an existing descriptor, and those paths must give a unit the same options from the same flag word. Two separate copies of that mapping would drift apart, so a unit could behave differently depending on how it was connected. The mapping should live in one place, owned by the connection code, and the implicit-connect behaviour should stay as it is today.

In `for__stmt_begin`, when the unit has no `lubf::opened` bit and is not `FOR_UNIT_INTERNAL`, the code first calls `take_unit_options(lub, f)` and then `kind.connect`. That helper translates flag bits into the `lubf::options` field. For example, `iof_opt_a` becomes bit 0, `iof_opt_c` becomes bits 2 and 5, `iof_ldio_ms` becomes bits 6 and 7, and `VORLIX_IOF(34)`/`(35)` become bits 9 and 10. It replaces whatever was in that field. It also ORs `lubs::compat`, `name_from_cmdline`, `buffered_default`, `compact_int`, `hi_41` and `no_wrap_margin` into `lub_stmt_flags`. The helper is file-local, so the new OPEN module cannot use it, even though it has to do the same merge for the implicit OPEN it now owns.

I am moving the mapping into the open module, declared in `units/for_open.h` as `for__merge_statement_options`, and calling it from here in place of the local copy. The alternative would be to export the helper from the statement layer. That would make the connection code depend on statement-begin internals, which is the wrong direction, because connecting a unit is the open module's job and the statement layer already calls into it through `kind.connect`.

The merged function has to keep the exact semantics. It must overwrite the option field and OR into the statement flags, never clear them. I still need to check one thing. The open module masks high flag bits with `effective()` unless `iof_ext` is set, but the old helper read `f` raw, and bits such as `VORLIX_IOF(34)` sit above 32. If the merge masks them, implicit opens would lose bits 9 and 10 unless `iof_ext` is present. `lubf` also now has its own `no_wrap_margin` bit, and the merge should still set the `lubs` one. A test should open a unit implicitly with each flag and check the resulting `lub_flags` option bits and `lub_stmt_flags`. It should confirm that stale option bits are cleared, that internal units are untouched, and that a failing connect still returns through `for__io_return`.